When the feature stream is asked for rows it cannot finish yet, each later call re-runs the same window on unchanged audio. This wastes frontend work and reproduces rows that are already final. Until new audio arrives or the stream finishes, such calls should do nothing.

Today `fill` hands the work to `fillLegacy` or `fillShortWindow`. The legacy path breaks out of its loop when a window is cut short before `audio.finished`, and a later call runs that window again from `winStart_`. The short-window path breaks when `usable < end`. Neither tells the caller why it stopped. So a caller that polls with the same `usableSamples()` repeats frontend work for nothing. I'll make both fill functions return whether they stopped for lack of audio before reaching `needed`. The legacy break then reports `featDone_ < needed`, and normal completion reports false.

`FeatureStream` also needs a `stalledAt_` member holding the usable sample count from that stall, with -1 meaning none. `fill` returns early when audio is not finished and usable still equals `stalledAt_`. `reset` must clear it. Keying the check on the sample count is enough, and it avoids comparing buffers. A finished stream should never be skipped. Tests should check three things: a repeated call with the same audio does not run the frontend; new samples or `finished` resume the fill; and `reset` clears the stall.